The benchmark compares the registry row's send and receive cost per saved file against a "floor", which is a bare write to a temporary file plus a rename over the same files. Today a single floor is measured across the passes of both phases, and both ratios are judged against it. Conditions on disk can differ between the send phase and the receive phase, so a ratio can pass or fail because of when the floor was taken. Each ratio should be judged against a floor measured alongside its own passes, and the report should print both floors.

The benchmark loops over rows and runs send passes, then receive passes. For the row tagged "(a+r)", which it stores in `reg`, it calls `registry_floor_pass` after each pass. That lambda builds a `FloorPlan` once, from `read_registry_files` on the peer's send registry root, when the plan is not ok and `floor_passes` is zero. After that it runs the bare write-and-rename over those files and records the result into the one `FloorResult floor`. The summary then divides `floor.seconds` by `floor.files` to get a single ns-per-file figure. `send_per` and `recv_per` are both divided by that figure and both checked against 1.5 times it.

The trouble is that this one floor mixes measurements from two phases that run at different times with different cache and disk state. Receive passes write files that the send passes did not, so the filesystem may be warmer or busier by then. A shared floor can make one ratio look better or worse than it is. The fair comparison is between each phase and the floor taken between that phase's own passes.

The smallest change is to keep two results, `floor_send` and `floor_recv`, and have the lambda take the one to update as a parameter. The send loop passes the first and the receive loop passes the second. I keep the plan and `floor_passes` shared, because the file set should be the same for both floors: reading the registry once and measuring the same files twice keeps the two numbers comparable. I could duplicate the lambda or reset a single result between the phases. But a reset would throw away the send floor before the report uses it, and two copies of the lambda would drift apart. I need to check how the body updates the result it is given, probably keeping a best pass, so that it works unchanged on whichever reference it receives.

The report line changes to print both floors: the send floor labelled as taken between the send passes, and the receive floor labelled as taken between the receive passes. The file count and average byte size come from `floor_send`. That is reasonable only if both results cover the same plan, which I should confirm. Each ratio uses its own floor, and the "met" verdict requires each side to be within 1.5 times its own floor. The guard now requires both results to be ok. It tests `floor_send.files > 0` but then divides by `floor_recv.files`. That holds only if the receive result always records the same count whenever it is ok, so I want to check it, or add the receive count to the guard. If the receive passes never ran for the registry row, `floor_recv.ok` stays false and the whole floor section is skipped. I need to confirm that this is the default state of `FloorResult`.

To test it, I run the benchmark with the registry peer built and check three things. The floor line shows two separate ns values. Each reported ratio equals its per-file time divided by its own floor. The verdict follows the two separate comparisons. I also want a run where the receive phase yields no floor, to make sure the section is skipped rather than dividing by zero.